Word lists saved by other tools do not always come as plain UTF-8 with LF line ends. Some are UTF-16 in either byte order, use CR or CRLF line ends, or have stray control characters on some lines. When such a list is passed to the `words` command with `--dictionary`, it should give exactly the words the list holds and nothing else. No garbled entries or control-laden lines should turn into words.

The CLI tests already cover a missing dictionary and invalid UTF-8 on a line, but no test feeds the `words` command a list that is awkward in byte order, line ends or control characters. Reading is probably being tightened across the project. The personal list code is moving from DetectTextEncoding and DecodeText to list-specific decoding, and ParseLine now rejects lines that hold control characters. The CLI should be pinned to the same behaviour, so that this path cannot read an odd list differently from the rest. I don't want to hand-write one test per oddity here. I'd rather drive a parameterised suite from a shared table of hostile lists, each with a name, the raw bytes and the UTF-16 words it should yield. Other suites can then reuse that table.

The test writes the bytes to a temporary lista.txt and runs `words --limit 0` with that dictionary and the phrase "casa roma mare sole carè". It asserts ExitSuccess, parses the JSON "words" array and compares it with the expected words converted through Utf16ToUtf8. I sort both sides because the output order should not be part of the contract. The accented "carè" makes sure non-ASCII words survive re-encoding. I still need to confirm that `--limit 0` means no limit, and that the phrase holds the letters every table entry needs. Test names come from each entry's Name, so they must be valid gtest identifiers.